The site list's context menu offers commands only when it is opened on a row. Right-clicking empty space below the rows, or using the Menu key there, shows nothing at all. Import and export act on the whole list, not on a row, so they should be reachable from the context menu wherever it opens. On a row, they should follow the existing row commands. Off a row, they should appear alone, and opening the menu there must not disturb the current selection. When there is truly nothing to offer, no menu should appear.

Right now `SiteListMenu::MenuAt` asks the view for the index at the position and returns null straight away if it is invalid. For a valid index it first makes sure that row is selected, replacing the selection only if the row is not already part of it. It then builds a menu named "Site" containing "Details…" as the default action with a separator after it, followed by whichever of Edit, Delete, Web Browser and Clear Status have commands. Everything assumes there is a row, so there is no place for list-wide actions.

I will add two optional callbacks to `SiteListMenuCommands`, `importSites` and `exportSites`, and make the early null return depend on both conditions: no row under the position and neither list command set. The selection adjustment and the row section move inside an on-row branch, so a click below the rows leaves the selection alone. I could have built a separate menu for empty space, but one menu with an optional row section keeps the default action and ordering logic in one place. Because the menu no longer always describes a single site, its accessible name becomes "Site list".

Separators need care. The separator between the row commands and the list commands is only added on a row, and only if at least one list command exists. That way the empty-space menu never starts with a separator, and a row menu with no list commands never ends with this one. The separator after Details is unchanged. The header comment for `MenuAt` has to change from "null when not on a row" to "null when there is nothing to offer". The class comment should say that import and export are offered anywhere. The window that builds the commands probably needs to wire in real import and export handlers, which still needs a look.

The tests should pin down the full action text sequence on a row, including both separators and the two new entries at the end. They should also check that below the rows the menu has exactly two actions, import first. The selection of two rows must survive opening that menu, and triggering the second action must run only the export callback.